Scanning a long PTSOLV output file line by line is slower than it should be. Every line is fetched through the general record read, which looks the unit up again each time, even when the whole line is already sitting in the read buffer. Inquiring by file name also re-stats every open unit on every inquiry. The scan should hand out exactly the same lines as today, with the same CR LF handling, truncation, end-of-file and error results, while paying that cost far less often. Name inquiry should still find the unit that has the file open.

Today the scan calls `readLine(locLfn, 80, ...)` for every line. Each call finds the unit in the table and splits one line, falling back to `readLineSlow` for anything awkward. `inquireName` loops over all open units and calls `fstat` on each fd to compare device and inode with the named file. Both costs are paid per call, even though a unit's buffer and identity rarely change between calls.

For lines, I want a small per-unit source whose `next` works inline in the header. It looks for an LF in its window of the read buffer, sets the line's length through the same visible-length rule, and advances the unit's own `rpos`. Everything else goes through `readLine`: the end of the buffer, a long line, end of file or an error. That keeps the edge-case logic in one place rather than duplicating it. To share that rule, `visible` now forwards to `detail::visibleLen` in the header, which keeps the CR-before-LF and cut-to-`len` behaviour identical on both paths. `refill` takes a new window only when the read was ok, the unit has a buffer and is not `atEnd`. Otherwise it clears the window, so end of file and later calls still come from `readLine`. If something else reads the unit in between, its `rpos` or `rend` will no longer match the window, and the fast path steps aside.

For identity, `openFile` already has the `stat` result, so I record `dev`/`ino` there and mark `idKnown`. In `inquireName`, a unit without a known identity is `fstat`ed once and cached. Standard units are the exception: they stay unmarked and are asked afresh each time, since what sits behind fd 0 and 1 may differ. A failed `fstat` skips that unit, as before.

The scan itself switches to the source. It also puts off the bad-observation share while station lines merge, settling it when a new station starts, on an error and at the end. The test should read one random file through the source on one unit and through `readLine` on another, and require equal status and text line by line. It should cover an empty file, empty lines, lone CRs, lines near and beyond the buffer size, and varied `len`. It should also slip direct `readLine` calls on the source's own unit in between, and check that the source still reports end of file once the file is done. Pulling the line generator into a helper lets the existing view test share it.